Looking for drop capitals reads every run on a page twice: once to find the smallest type size, then again to see whether any run is large enough to be a capital. Pages can hold thousands of runs, so this costs time. It should read them once and decide exactly as it does now.

Right now `setDropCapitalsOnTheirFirstLine` loops over all lines and runs to find `smallest`, the least positive absolute `fontSize.width`. Then it walks everything again with nested `none_of`/`any_of`, asking `largeEnough` of each run, and returns early if no run qualifies. The second walk is not needed. `largeEnough` is `size >= kLeastSizeRatio * smallest && size > 0`. Once `smallest` is fixed, that test only gets easier to pass as size grows. So "some run passes" is the same as "the largest size passes." I can track `largest` with `std::max` in the first loop and test `largeEnough(largest)` once.

I checked the edge case with no positive sizes. There `smallest` stays 0 and `largest` is 0, because `fabs` is never negative. Then `size > 0` fails, which matches the old result where no run could pass. A test should cover three pages: one with a single size, one with sizes close together, and one with a size that passes the ratio. It should check that capitals are placed only on that last page.